The logging levels and event types are still spelled as all-caps macro-style names (LOG_ERROR, LOG_DEBUG, LOG_INFO, EVENT_TYPE_CREATE and similar), while the rest of the code names constants in the k-prefixed style. These names read like preprocessor macros and can clash with system headers that define identically named macros, such as LOG_DEBUG and LOG_INFO from syslog. Every file that logs or checks an event type should use consistently styled, collision-free names. Nothing anyone can observe should change: the same messages at the same levels, and the same event classification.

Every diagnostic in this file goes through LogFormat or LogLine with a level argument spelled LOG_ERROR or LOG_DEBUG. That covers the profile-database open and close failures in ReadProfile, the TAVFindView, TAVOpenCollection and TAVReadEntries errors, formula compile and search failures in ReadAllProfiles, the "not updated" lines in RefreshChanged, and the per-document lines in UpdateProfileV75. Other translation units do the same, and some also use LOG_INFO or the EVENT_TYPE_UNKNOWN, EVENT_TYPE_CREATE, EVENT_TYPE_UPDATE and EVENT_TYPE_DELETE values. Those values are assigned to context->eventType and switched on in WantsEventType.

The trouble is the naming, not the behaviour. The all-caps form signals a macro, which breaks the project's k-prefix convention for constants. More importantly, LOG_DEBUG and LOG_INFO are exactly the names that syslog-style headers define as macros. If such a header ever lands in a translation unit with ours, the preprocessor rewrites our identifier before the compiler sees it. That produces either a confusing build error or, worse, a silently different level value. I want names the preprocessor cannot touch: kLogError, kLogDebug and kLogInfo for the levels, and kEventTypeUnknown, kEventTypeCreate, kEventTypeUpdate and kEventTypeDelete for the event types.

I considered converting these to an enum class instead of plain typed constants. WantsEventType switches on an int32_t, and eventType lives as an integer in EventContext, so a scoped enum would force casts at every comparison and assignment. That is a larger change than a rename. Plain constants keep every comparison and call site working unchanged, apart from the spelling. I also decided against keeping the old names as aliases: leaving LOG_DEBUG defined somewhere keeps the collision alive, and it invites new code to keep using the old spelling. So the old names go entirely.

The one thing that must not move is the numeric values. LogLevelPasses(kLogDebug) in CheckIsEventMonitored decides whether the indexed fast path is skipped, so the debug level has to keep its exact value and ordering relative to error and info. Otherwise the filtering threshold shifts. The event-type values may be stored in or compared with data coming from outside this code, so they also need to keep exactly the values they have now. The definitions live in a shared header that still needs a look. I have to make sure those constants are declared where every user can see them, with the current values and a type that fits both the LogFormat/LogLine level parameter and the int32_t event type.

The rename has to reach every file at once, because nothing keeps the old spellings alive. Besides this file, that means the event-context helpers, the event-document writer, and the monitoring checks. I will grep the whole tree for LOG_ERROR, LOG_DEBUG, LOG_INFO and EVENT_TYPE_ to catch any stragglers, including tests and anything else that includes the header. Message texts, including their existing typos, stay exactly as they are. Only the level argument's spelling changes.

A test should show that the build succeeds with no leftover references, and that a syslog-style header can be included alongside ours without breaking the build. It should check that log output is byte-for-byte the same at each level, with debug lines suppressed or emitted exactly as before under the same configured threshold. It should also confirm that a note with no prior ID and a universal ID is still classified as a create, and an existing one as an update, and that WantsEventType still maps create, update and delete to the right profile flags.